The C++ test sources do not follow the project's formatting style. Every TEST body and free helper function puts its opening brace on a line of its own. Some closing namespace braces have no trailing comment. A few long argument lists are wrapped at points the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy churn, and reviews get cluttered with whitespace changes. The test files should come out exactly as the formatter writes them, so that future diffs show only real edits. The behaviour of every test must stay exactly the same.

In this file each test is written as TEST(Suite, Name) with the brace on the following line. That holds for SplitMix64, UniqueFileURL, ZelDebounce and Clamp. The other test files do the same. Some also leave an anonymous namespace closed by a bare brace, or wrap call arguments at a column the current formatter would rebalance. The configured style evidently wants function braces attached to the signature line. It also wants a "// namespace" comment after closing braces and continuation lines filled up to the column limit. The sources simply drifted from that style.

I will fix this by running the formatter rather than hand-editing selected spots. Hand edits would miss cases and would not keep the wrapping consistent. The catch is that the formatter also reflows a few long expressions. Examples are the rsvg-convert command string in the render-agreement test and the std::array of error-correction levels. Those reflows move only line breaks inside string concatenations and initializer lists. The string literals and the order of operands stay the same, so the shell command and the compared array keep their values.

I could instead relax the formatter config so it matches the existing brace-on-new-line habit. That would leave the test sources out of step with whatever style the rest of the tree follows. It also would not fix the missing namespace comments. Changing the sources keeps one style everywhere. The edge cases to check are macros and raw strings. TEST is a macro, but moving its brace is harmless. The raw-string JSON literal and the escaped byte string in the Json tests must stay byte-identical, and they do, because the formatter does not touch literal contents.

Other test files that I do not touch here probably need the same pass. The whole test directory should be formatted at once rather than piecemeal. No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing test passes unchanged. After that, a second formatter run over the files should produce no further edits. If CI has a format check, that confirms the result.